The live preview re-runs the program text on every edit. Each run builds a fresh parse result, so its expression, statement and list arrays are allocated from scratch every time. Re-running should reuse that memory, so keystrokes stay cheap, without holding on to huge buffers after a very large text.

Right now runProgram calls program::parse, which returns a new Syntax by value. The Parser reserves exprs, stmts and lists in proportion to the text size, so every preview run pays for those allocations again. I'm changing parse to fill a caller-supplied Syntax that it clears first, which keeps capacity. In runProgram I hold a thread_local Syntax. A thread_local rather than a plain static means concurrent runs on different threads don't share or race on it.

Capacity only grows. So a small guard object resets the Syntax when the exprs plus stmts capacity, in bytes, exceeds an 8 MiB threshold. Running the check in a destructor means it applies on every exit path. Lists and problems aren't counted, which is probably acceptable. A test should check that two parses in a row give identical results, with no stale problems, compilerWouldRefuse flags or entries carried over, and that a huge text followed by a small one still behaves correctly.